Writing the string pool is only possible from a fully built StoredStrings. That means every text, including ones converted to the code page, has to be held at once in a second full copy. Large databases with many appended rows should be able to write the pool one text at a time, without that extra copy.

Today the only way to produce _StringPool and _StringData is EncodeStrings. It takes a StoredStrings whose texts and references vectors already hold every entry. It resets the pool to a four-byte header carrying the code page and the long-references bit, then appends each entry. An entry is 4 bytes, or 8 bytes when the text is 0x10000 bytes or longer. Each text's bytes go onto the data stream. The appended-rows writer has to gather every text, converted to the code page, into one of these structs before anything is written. Memory use therefore doubles for big pools.

I want a small writer that owns the header setup in its constructor and appends one entry per call. EncodeStrings then just loops over it, so the byte layout stays in one place. The rule about references must move with it. An empty text gets a reference count of 0, which leaves its number unused. A non-empty text gets at least 1, otherwise it would read back as no text. Taking a string_view lets callers pass text they hold elsewhere without copying. Tests should check that EncodeStrings output stays byte-identical. That includes the 8-byte long-text form, empty entries, and a stored count of 1 when the given count is 0.